The results window builder always makes its own outline list, preview pane and metadata table and keeps them alive only as long as the builder does. It also overwrites whatever handlers the controller has already set for filling metadata, changing the preview and reloading the outline. When the controller already hosts these panes, or a test or another part of the app supplies them with its own handlers, they are replaced or duplicated. The builder should use the panes and handlers the controller already has, create only what is missing, and have the created panes belong to the controller.

Right now `hostParts` builds a fresh `OutlineList`, `PreviewPane` and `MetadataTable` into `std::unique_ptr` members of `ResultWindowBuilder`. Then `connectParts` sets `fillMetaDataTableHandler`, `changeAllComponentsHandler` and `reloadOutlineHandler` on the controller, `reloadMetaData` on the preview, and `fillMetaDataTable` and `changeAllComponents` on the outline, all unconditionally and all capturing `this`. So any pane the controller already hosts gets a second copy beside it, and any handler it already wired is thrown away. The panes also die with the builder, while the controller's handlers keep pointing into them through `this`.

The fix is to treat the controller as the owner. In `hostParts` I check the controller's pane pointers and only construct a pane when one is missing. I give each new pane the controller as its Qt parent so its lifetime follows the controller rather than the builder, and I store the result back on the controller. The builder only refers to the panes, so its members become `QPointer<OutlineList>`, `QPointer<PreviewPane>` and `QPointer<MetadataTable>`, and the header comment says that panes the controller already hosts are used as they are. I could keep the `unique_ptr`s and just skip creation, but then the builder would own some panes and not others, and a `unique_ptr` deleting a pane that also has a Qt parent risks a double delete. A single owner through Qt parenting is simpler.

In `connectParts` each controller, preview and outline handler is set only if it is still empty, so handlers installed by the controller or a fixture survive. The lambdas that reach the panes capture `QPointer` copies (`table`, `pane`, `list`) and test them before use, rather than going through `this`. If a pane is destroyed first, a late call becomes a no-op instead of touching freed memory. `reloadOutlineHandler` still needs `this` for `m_c.previewedRecord()`, so it captures both. The hints, after-trash and sheet wiring keep their existing `this` captures, since those parts are still builder-owned `unique_ptr`s.

I also drop `keepCurrentFileOnSwitch` and its connection to `menuListType`'s `triggered` signal. Keeping the current file selected when switching between list and grid belongs with the list itself. The new outline list tests describe exactly that behaviour, so it probably lives in `OutlineList` now. That needs confirming before the builder copy goes. Otherwise two handlers would both reselect on each switch, or none would, and I should check nothing else calls the removed method.

One ordering change needs a look. The panes are now created before `sectionTitle` runs on `boxPreview` and `boxMetadata`, where before each title was made just ahead of its pane. If `sectionTitle` and the pane constructors both add widgets to those boxes' layouts, the title might end up below the pane, so I need to check how both insert. The controller must also have the three pane pointers, start them as null, and treat them as Qt-owned children. The `ResultFileActions` quick-look call now passes the whole record, which is unrelated to this file.

Tests should pin down the new behaviour. A controller that already hosts an outline list, preview and metadata table with handlers set should keep the same objects and handlers after the builder runs. A bare controller should end up with panes parented to it. Destroying a pane and then calling the fill or reload handlers should do nothing. Switching list type should still keep the previewed file selected in the grid, and the outline tests that reach the list through the builder cover that path.